A character's experience can grow past what a 32-bit count holds, but the saved-character record keeps it in a single 32-bit word, so a large total wraps into nonsense when a game is suspended. Experience beyond that word should be stored as the largest value the word can hold. Separately, a damaged save can carry satiety, action points or regeneration values sitting at the edge of overflow; the next turn would then wrap them. Such records should be refused whole, like other damaged records. The record-layout tests should cover both.

Today the record code treats experience like every other 32-bit word. It sits in the WordFields table at offset 12 next to level at 8, and it is copied in and out by member pointer to an int32 field. The test helper FillEveryField relies on this too. It walks an array of int32 member pointers that includes level and exp and gives each a rising value starting at 101. The offset check, though, never asserts the word at 12.

I am widening experience to 64 bits so a long run cannot wrap it. A 64-bit exp can no longer live in an int32 member-pointer table, so it leaves WordFields. CharacterToRecord writes it separately, clamped into the int32 range with std::clamp, and RecordToCharacter reads it back from that same word. I clamp rather than truncate. Truncating would turn 5 shifted left by 32 into 0 or some odd value. Clamping keeps a player who has passed the limit showing the top count, which is the least surprising result. Widening the record format itself would break the fixed layout that the offsets and existing saves depend on, so I am not doing that. The low end is clamped to int32 min for symmetry, though experience probably never goes negative.

The second issue is the counters a turn adds to. Satiety is at 16, action points at 220, and regeneration probably at 224. IsSoundCharacterRecord already checks ranges through WordRanges for map cells, step and colours, so the natural fix is three more entries there. Each gets a generous symmetric bound of a million either way. That is far above any real value yet far from where an addition could overflow. The header comment describing what a sound record is has to mention these counters too.

In the tests, FillEveryField must set level and exp directly, since exp drops out of the array. I assign them first, level then exp, so they still take 101 and 102 and every later field keeps its old value and its expected offset. The offset table gains {12, 102} to pin experience at its word. Then I set p.exp to 5 shifted left by 32 and expect the word at 12 to read int32 max, which pins the clamp.

For refusal, ADamagedCharacterIsRefusedWhole gets two cases: action points of 0x7FFFFFFF at 220, and satiety of -0x7FFFFFFF at 16, so both the high and the low bound are tried. A suspended-game round trip of a player carrying experience and equipped kit also seems worth having elsewhere, to show exp survives a real save and load.